A few lines in the vCard tests run well past the column limit the rest of the project follows. Examples are the long `text.find` expectation for the forged TYPE/X-LABEL parameter and the nested `record.addresses` initializer. Neighbouring test files have the same problem, along with include orders the formatter would change. Running the formatter over these files produces churn. The files should be wrapped to the standard width so formatting stays clean, with test behaviour left exactly as it is.

The vCard tests are correct, but two statements are too long. One is the `EXPECT_NE(text.find(...))` check in `ValuesAndLabelsCannotForgeProperties` that looks for the escaped `TEL;TYPE=work--EMAIL-evil-example-com;X-LABEL=...` parameter. The other is the single-line `record.addresses` brace initializer in `EverythingWrittenReadsBack`, which holds Street, City, State, ZIP and Country. I plan to wrap them the way the formatter would. The `std::string::npos` argument moves onto its own continuation line. The address initializer breaks after the `"work"` label, with the inner pairs indented beneath it. I could shorten the strings or pull them into local variables instead, but that changes the test text. Here the expected substring has to stay byte-for-byte identical, because it pins down exactly how a label containing a newline gets escaped into TYPE and X-LABEL.

The same pass covers the related test files. In the contact test I wrap `kErasing` and the long `json(...)` and `EXPECT_EQ` calls, and move the `json/JSONDeserializer.h` include to where the sort order puts it. In the URL policy test I reflow the URL lists and swap the Log and SystemURLPolicy includes. None of this changes any string literal, and raw-string contents stay untouched. The checks are that every test still builds and passes unchanged, and that a second formatter run gives no further diff.